An icon file whose image header says the doubled height is 1 still decodes, although that describes an image zero pixels high. Such damaged icons should give no icon, just like other malformed or foreign files, instead of producing a degenerate result.

DecodeDib reads the DIB header's doubled height, rejects it only when it is zero or negative or above 512, and then computes height as doubledHeight / 2. A value of 1 passes the check, and integer division turns it into a height of 0. Whatever the rest of the decoder does with zero rows, it is probably not a useful icon, and it is not the clean nullptr that the other header checks produce. I could test height after the division, but tightening the existing guard to doubledHeight < 2 keeps every header sanity check in the single early return. The smallest accepted value, 2, gives a one-pixel-high image. The 512 upper bound and the other conditions stay as they are.

In the test I take the known-good icon and set the low byte of the height field to 1. That field sits at offset 8 into the DIB header, which begins at byte 22 of the file. The test should pin down that DecodeIcon then returns nullptr. I add it next to the other damaged-file cases in DamagedOrForeignFilesGiveNoIcon.